Opening a file for safe writing does all of its temporary-file setup inline: clearing stale temporaries from earlier runs, making the locked temporary beside the target, setting its mode and opening a stream on it. Any other place that needs a temporary file with the same guarantees would have to copy those steps and their error handling. I want that setup available as one reusable step. Opening for safe writing must behave exactly as now, including the file mode, and the Spanish error message and its cause when creation fails.

Today `SafeFileWriter::openAs` builds the prefix from `name_` and `kTempMark` and calls `removeStale`. It then calls `makeTemporary` on `dirFd_` to get a locked descriptor, and on success does `fchmod` and `fdopen` with "wb". On failure it saves `errno`, closes any open descriptor, calls `discard()` and sets the error. The mode is the old file's permission bits when replacing an existing file, and 0600 otherwise. None of this depends on writer state except the directory descriptor, the name, the mode and where the temporary name goes, so it can move into a free function in the anonymous namespace beside `makeTemporary`.

The function takes the directory descriptor, the base name, the mode, an out-string for the temporary name and an out-int for the error. It returns the `FILE*`, or null. The mode stays in `openAs`, because only the caller knows about `replacing_` and `Existing::Replace`. The other way, having the helper take the old `stat` and a flag, would tie it to this one caller. `discard()` and `setError` also stay in `openAs`, since they touch writer state and the message wording.

The order has to stay exactly the same: `errno` is saved before `close`, because `close` can overwrite it. If `makeTemporary` fails, its own `errno` (possibly the EEXIST it sets) must be what gets reported. Like now, the result of `fchmod` is not checked. Tests should check that a new file ends up as 0600 and that a replaced file keeps its old mode. They should also check that stale temporaries are removed, that `tempName_` is filled, and that a failure gives the same message with the same cause.